The mix optimiser's tests compare OptimumMix against a brute force over the vertices, but only on well-conditioned laser sets. Nothing checks that the optimiser still finds the true optimum when the problem is degenerate: the same laser listed more than once, a white point sitting exactly at one laser's chromaticity, or lasers whose chromaticities all lie on one line through the white. These are the cases where a linear-programming solver tends to stall, pick a wrong basis or report infeasible. We want coverage showing the result matches brute force for every objective on such sets.

The existing MixOptimum tests, such as MatchesBruteForceOverTheVertices, draw random sets and compare OptimumMix with BruteForce. Those sets almost never land on exact degeneracies, so the pivoting and basis choice in the optimiser are only exercised in general position. I want a deterministic test that builds three specific degenerate configurations and checks each objective against the vertex enumeration.

The first set repeats lasers. I take Rgb(1.5, 0.6, 2.0), append the green twice, with the second copy given a MaxPower of 0.2 and a WallPlugEfficiency of 0.5, and append the red once more. That gives parallel columns in the constraint matrix, and the copy with a different efficiency makes the electrical-watts objective actually prefer one copy. The second set adds a 575 nm laser built with Laser and sets the white to that laser's own xy, computed from its PerWatt tristimulus normalised by X+Y+Z. The laser's column in the white-balance equations is then zero, so it can be used freely without disturbing the white. The third set has four lasers with X equal to Y, all on the line through (1/3, 1/3), so the two white equations become dependent. I build these from tuples of x, z and power, which needs the tuple header, and give each a distinct efficiency so the objectives are not tied.

For each set I first run MostLumens with no lumen target. BruteForce has to return a positive reach, and the optimiser has to be Feasible, pass ExpectConsistent and match the reach within a relative 1e-9. That reach then gives a demand that is known to be achievable. I ask for 0.6 of it under FewestElectricalWatts and FewestOpticalWatts, require feasibility and consistency, and compare ObjectiveOf on the returned powers with the brute-force best, again within a relative 1e-9. I compare objective values, not power vectors, because degenerate sets can have several optimal mixes, for example splitting between the duplicate lasers, so the powers are not unique.

Asserting that the reach is positive guards the later relative tolerances and catches a set that accidentally cannot make its white. Tagging most failures with the set index keeps failures readable. I have to confirm that BruteForce handles zero columns and rank-deficient systems when it enumerates vertices; it probably solves small subsystems and skips singular ones, which is what makes it a trustworthy reference here. If the optimiser fails any of these cases, the fix belongs in the optimiser, not in loosening the test.